When the player saves over a game file that already exists, the Qt save dialog shows its own overwrite question, which addresses the player as «usted». The game already asks this question itself, in its own voice. The toolkit's box should not appear, and the chosen existing file should come back directly.

QtFileDialog::save builds a QFileDialog in AcceptSave mode and sets the default suffix. It leaves the overwrite-confirmation behaviour at Qt's default. When the user picks a name that already exists, Qt opens its own modal question before accepting. That box's wording speaks to the user as «usted», which clashes with the game's tone. The game probably already asks its own overwrite question after save returns, and the other test's comment points to save_load_test for that. The user would then be asked twice. Setting QFileDialog::DontConfirmOverwrite on the dialog before Prepare runs suppresses Qt's box. Rewording Qt's box is not an option, because its text comes from the toolkit's translations.

The test creates an existing Nico.kvq and proposes that name. It presses the accept button from a timer. A second timer records and rejects any QMessageBox that appears, using its own timer because a press would wait inside the box's loop. The test should check that the accept button was pressed, that no box text was recorded, and that the returned path canonically matches the existing file.